The padded byte scanners come in three near-identical copies: one for a single byte, one for two bytes and one for three. Only the number of bytes compared per block differs. Each new byte set means another copy, and the copies can drift apart. I want one scanner that accepts any small set of target bytes, with the same results and speed the callers get now.

Today FindBytePadded, FindEitherPadded and FindAnyPadded share the same loop. Each walks [p, end) in steps of ByteBlock::kSize, loads a ByteBlock, ORs together Eq masks for its one, two or three characters, and takes Bits(). On the first nonzero mask it returns p plus countr_zero of the bits, clamped to end because the block can read past end into the slack. The only difference between them is how many Eq terms go into the OR. I plan to make FindAnyPadded a variadic template over the characters and build the mask with a fold over the | operator. This keeps the code inline and unrolled, with no runtime list or loop over the needles. An initializer_list or array argument would add that runtime loop. The clamp to end and the return of end when nothing is found stay as they are.

A fold over | needs at least one argument, so calling it with none will not compile. That limit is acceptable. The callers need updating: LineEnd uses the two-byte form for '\r' and '\n', and TagEnd and ContinueTag use the one-byte form for '>'. I should grep for any other uses. A test should check, for one, two and three needles, the first match inside a block, a match just past end in the padding (which must return end), a match in a later block, and the no-match case.